Function definitions in this file and across the project open their brace on the same line as the signature, which does not match the house style of putting a function's opening brace on its own line. Bring them in line so the code reads consistently, without changing behaviour.

Every free function here (ErrorBoxText, ErrorMessage, ShowErrorBox, RunHandler) ends its signature with the opening brace. The wanted style moves only the function-level brace to its own line. Braces of control blocks such as try, class heads and the short inline member bodies in other files keep their current placement, so the rule is narrow: it covers function definitions and constructors, including those that end in an initializer list. This is mechanical, so a formatter setting that wraps only after functions is probably better than hand edits, because it applies the rule the same way across the source and test files.

Nothing the functions do changes: message text, the bad_alloc check and the error box setup stay exactly as they are. In one test, the single-statement if around EXPECT_FALSE also gets braces, probably because gtest assertion macros can expand to if/else and a brace-less if around them is fragile. No new test is needed; the build and the existing suite should still pass, and a formatting check could keep the style from drifting back.